The "Map Network Drive" dialog is built with hard-coded pixel positions and a fixed form size of 382 by 160. On desktops where the design's font is missing, or where fonts are larger, text gets clipped. The prompt wraps at arbitrary points, and labels and buttons cut off their captions. The dialog should keep the design's arrangement: prompt on top, then caption, field and button for each row, with the reconnect box beside Cancel. It should grow with the font so every text shows in full, and the fields and buttons should never get narrower than in the design.

Right now every control in the TNetPathDlg constructor goes through a helper called place. That helper sets the object name and then calls setGeometry with fixed numbers. The form itself is locked with setFixedSize(382, 160). The font is picked from a family list that starts with "MS Sans Serif" and falls back to "Microsoft Sans Serif" and "Arial". So the metrics the geometry assumes only hold on some desktops. A 25-pixel-wide "Drive" label or a 326 by 26 word-wrapped prompt will clip as soon as the font is a bit larger. The prompt text also contains a carriage return, which the label does not render as a line break, so the wrap point is left to the word wrapping.

I'll turn place into named, which only sets the object name. The arrangement then moves into a QGridLayout. The layout keeps the design's proportions through its parameters. The margins are 28 left and right and 8 top and bottom, matching the old left edge and top. The spacings are 7 and 9, which roughly match the old gaps. There is an empty row of at least 9 pixels under the prompt, and a column of at least 9 pixels between the fields and the buttons.

I could instead keep the absolute geometry and scale it by font metrics. That would mean recomputing every rectangle and would still clip where text widths don't scale linearly. The grid also expresses what the form means: caption, field, gap, button, row by row. With setSizeConstraint(SetFixedSize) the form still can't be resized by the user, which the old fixed size also prevented, but it now takes its size from the contents.

The prompt changes its carriage return to a newline and drops setWordWrap. The line now breaks exactly where the design intended, and the label widens to fit the longer line instead of wrapping unpredictably. I'll set minimum widths so nothing shrinks below the design: 189 for the combo and the line edit, 75 for the three buttons. The prompt spans all four columns. m_noLetterLabel spans columns one through three in its own row. It stays hidden at first, and when it is shown the fixed-size constraint lets the form grow to make room for it. The tab order calls after the layout stay as they are.

Edge cases: the checkbox shares row 4 with Cancel, so if the checkbox text is taller than a button the row grows, and that is acceptable. With a hidden widget in row 5 the grid should give that row no height. The bottom margin may need a look once the no-letter label appears, but it follows the same rule.

The existing test checks the exact bounds and the 382 by 160 size, so it has to change. It should show the form so the layout runs. It should no longer compare rectangles but check the arrangement:
- the prompt sits above the drive combo;
- each caption is left of its field;
- each field or checkbox is left of its button, with vertical centres within a few pixels;
- OK, Browse and Cancel are stacked in that order;
- the combo is at least 189 wide and OK at least 75 wide.

It should also expect the prompt text with a newline instead of the carriage return. The texts, the default button, the editable combo and the tab order keep their existing checks.